The tests for the kind 24 boss attacks cover only the generic play of every attack type up to state 7 and the normal attack's hits. The special attack's timeline has no coverage. Nothing checks when its steps fall, how the held columns are shaken and then rise, when the sparks appear and where, or how the stones land on targets of both sides and on empty cells. I want frame-by-frame tests that pin this behaviour down, so that any change to the special attack's timing, positions, priorities or blinking gets caught.

Today the test file for kind 24 runs every attack type over the directions and target layouts through to state 7, plays each twice to confirm the runs match, and checks that the normal attack lands one hit per target with zero, one and ten targets. None of that tells me what the special attack draws on any given frame. A change to its step lengths, to the shake applied to the held column, to the rise speed, or to the stone blinking would still pass as long as the two plays match each other.

My plan is to play the special once under a fixture shared by the whole suite and record every frame. The boss_play helpers already offer PlayObserved, FrameView, OfAnm and the step_set map, so I use those rather than building a new recorder. Each test then reads from that one recording. For the targets I take the front layout from SmokeRow. I add one unit of side 1 two cells below the attacked unit and one of side 0 two cells above it, with large life, flagged into the damage list. That gives three targets across both sides. Of the thirteen strike cells, ten are left empty, which is exactly the blinking case I want. I capture the targets' screen positions and depths when the attack state begins. I also capture the attacked unit's drawing position. Stone and hit positions are measured relative to these rather than hard-coded.

For the priorities I derive a base value from the body's first priority in attack state minus the unit depth. That avoids guessing the absolute priority scale. The timing claims come from the step sequence: ten steps. Step 2 follows step 1 by one frame. Step 5 comes 64 frames after step 4, and step 6 64 frames after step 5. The shadow is off from step 3 until step 9 and back on at state 7.

Column zero, animation 2, sits held at (−256, +80) from the centre with clock 0 through step 5. It is shaken by ShakeOffsetAtFrame, and the big animation-14 object is shaken by the same amount. The column stays at clock 0 for the first four frames of step 6. After that it rises unshaken at 5 px a frame and disappears after 93 frames. Step 6 ends once the thirteen risers (animations 2–12) are gone. The late animation-12 object starts 92 frames into step 6 and follows RiserAt with RiserSpeed(320·kPx, 224). The test pins the exact speed value so a change to the rounding shows up.

The sparks (animations 0, 1, 21 and 22) appear one every twelve frames during step 4, at most twelve at once. They sit at y −144 and at random x within the screen, with priority base + depth + 16 + anm. The edge cases here are frame 0 having no spark and the cap of twelve. I only require more than three distinct x positions, because the exact places are random.

For the stones, the thirteen made at step 10 must map back to kStrikeCells once the drawing-y raise is removed. They must use more than one of animations 15–18. Animation 20 must hit each of the three targets once, at depth − 1. The ten stones on empty cells must stay at ground level for exactly 20 frames and alternate between drawn and hidden. I match handles rather than positions for the hits so that a hit drawn on several frames is not counted twice. Falling stones are ignored by requiring an exact cell offset. The new includes for boss_frame.h and falling_strikes.h are there to bring in kFallPx, RiserSpeed, RiserAt, kStrikeCells and BossUnitDepth. These probably need to be visible from those headers, which still needs a look.